Listing a file with a very large number of chunks is slower than it should be. Each chunk line goes through printf, and reading the format string again for every line takes a large share of the run time; the code notes about half for a listing of a million chunks. The listing should get faster while its output stays byte-for-byte the same: the same brackets for data and list chunks, the ID cut to four characters, the index right-aligned in four columns, the offset in lower-case hex, and the size in decimal.

Today show_chunk_line picks one of two printf formats, "%s(%.4s)[%4d] (ofs = 0x%x, size = %u)\n" for a data chunk and the same with angle brackets for a list chunk, and passes it to print_output with the indent, chunk->idstr, run_state.chunk_counter, the header offset and chunk->size. The output is right. The cost is that every line makes the printf machinery parse the whole format string again, even though the layout never changes. With a million chunks, the code notes, that parsing comes to about half of the total time.

I plan to build the line by hand in a stack buffer and send it out with one write_output call that takes a pointer and a length. This keeps one write per line, as now, and the fixed parts become plain memcpy calls. I also thought of caching a formatted prefix, or of using std::to_chars. Caching does not help, because the indent and the counter change on every line. to_chars would handle the digits, but I would still need the "%*d" padding, and a small digit loop for decimal and one for hex is just as simple and leaves no doubt about the output. write_output probably does not exist yet and needs to be added next to print_output. It must write to the same stream, with the same buffering, so the chunk lines stay in order with everything else printed through print_output. I need to check that.

The buffer is a fixed array, so it needs a firm upper bound. I take MAX_INDENT_LENGTH, add 6 for the two ID brackets and four ID characters, and add std::size of the widest tail: "[-2147483648] (ofs = 0xffffffff, size = 4294967295)\n". That count includes the terminating NUL, which gives one spare byte. std::size needs <iterator>. The bound only holds if the indent really never grows past MAX_INDENT_LENGTH. walk_children builds the indent, so I will look again at how it limits the indent.

The edge cases come from matching printf exactly. "%.4s" stops at a NUL, so I copy strnlen(idstr, 4) bytes, not a fixed four. "%4d" pads on the left with spaces to at least four columns, puts the minus sign right before the digits, and never cuts a wider number. In the padded decimal I build the signed text first and pad in front of it. To negate I compute 0u minus the value cast to unsigned, so INT32_MIN gives 2147483648 without signed overflow. Zero has to print as "0" in decimal and "0x0" in hex, so both digit loops are do-while. Hex uses lower-case digits with no leading zeros, as "%x" does.

A test should compare the new line byte-for-byte against what snprintf gives for the old formats. It should cover both bracket kinds, IDs with an embedded NUL before four characters, counters of 0, 9999, 10000 and negative values including INT32_MIN, offsets and sizes of 0 and 0xffffffff, and an indent of the maximum length. The existing fixture listings should not change at all. The fuzz harness's output check, which aborts when the output disagrees with the file, will keep exercising this path, including inputs fed through a pipe.